Every time the program starts, the operator has to pick the COM port and the detector address again, even though they are almost always the same as last time. During the speed search after "СТАРТ", the status line stays blank, so it looks as if nothing is happening. When the link is lost, the red message gives no clue about which port and address were in use, or what to do if the detector's address is unknown. The port and address from the last successful start should be offered at the next launch. The speed being tried should be visible while the search runs. The lost-link message should name the port and point to the detector search.

Right now `ConnectionPanel::load()` sets the address spinner's range and increment, scans the ports and shows any permission hint. After that, the choices are left at whatever the widgets default to. `start()` validates the port, opens the exchange and clears the status line, and nothing from that start is kept anywhere. `showSpeed` updates only the speed label. `showLinkLost` paints the status red with `kLinkLost`, and any tool tip on it comes from the status fitting. The gap is simply that no state lives across runs, and the panel has no hook for the speed search's intermediate attempts.

For persistence I pass a `QSettings *` into the constructor, defaulting to null so that existing callers and tests keep working and nothing is remembered. The reading and writing go in a small `RememberedChoices` namespace instead of inline `value()` calls. That way the range checks live in one place: a port within `kFirstComPort..kLastComPort`, an address within the protocol's lowest..highest, and anything else, including non-numbers, treated as absent. The menu side also needs a remembered folder, so it belongs there too. I write the values only in `start()`, after the early-return failure paths, so a port that refused to open is not stored. In `load()`, after the scan, `offerRemembered()` selects the port through `findText`. If the port is not in the list today, `findText` gives -1 and the combo ends up with no selection. That matches what the user sees and what `start()` already reports, and it beats silently picking some other port. The address goes straight onto the spinner because it is already range-checked.

The speed search gets a `showSpeedTried(baud)` slot. The tricky part is ownership of the status line. The search text must not overwrite a real message such as a permission hint or an error, so it writes only when `m_statusText` is empty or the line is already showing search text. I track that with `m_showsSearch`. `showStatus` clears the flag at its top, so any other message takes ownership back automatically, and `showSpeedTried` sets it again after its own `showStatus` call. When the exchange stops after a lost link, `showStopped` normally keeps the lost-link text. But if the line still shows a search attempt, which happens when the search gave up without ever linking, I clear it back to the blank line, because "Поиск скорости" would be misleading after a stop. The branch where `silentPeriods() < 1` already replaces the text with "stopped", so it needs no change.

For the lost link, I keep the message text unchanged, because other code and tests probably compare it. The extra detail goes into the tool tip: the port number, its device name from `m_exchange.port().deviceOf`, the address, and a pointer to "Блок → Найти блок…". The status fitting may have already set a tool tip holding the full message when it was cut short. I read that back and append my hint below it rather than replacing it.

Whoever constructs the panel, probably the main window, has to pass its settings object, and the speed search needs to emit attempts into `showSpeedTried`. Both still need a look, and so does the project file, which must pick up the new source.

Tests should cover several things. Remembered port and address are offered on load. An out-of-range or unlisted port selects nothing. A successful start writes both keys, and a failed start writes neither. The search text appears only on a blank line and yields to other messages. It is cleared on stop after a failed search. The lost-link tool tip names the port, the device, the address and the search menu item, and keeps a fitted tool tip in front.